The main window misbehaves in a few small ways. Pressing the close button while minimise-to-tray is on can bring the window back and then hide it again as soon as the tray restores it, so it does not stay restored. A right or middle double click on the client IP label or the Reset control acts as if it were a left double click: it copies the IP or resets the totals. Restoring the window at startup should also bring it to the front reliably. Only deliberate actions should change the window or the data.

Today closeEvent ignores the close and always adds Qt::WindowMinimized to the window state. When the tray owns minimising, that asks the window manager to iconify the window. Its answer can come late, after the tray has already hidden the window and perhaps shown it again, and the late minimise then sends the window back to the tray. I'll check TrayIcon.MinimizeToTray() and TrayIcon.Available() here and, when both hold, call TrayIcon.HideMainForm directly so no iconify request is in flight. Otherwise the window still minimises as before. On the tray side, ShowMainForm should clear the minimised flag before show(), because a window shown while still minimised is mapped iconic.

The eventFilter reacts to every QEvent::MouseButtonDblClick whatever the button, so a right double click copies the client IP and a middle one resets the statistics. I'll cast the event to QMouseEvent and accept only Qt::LeftButton. That filter is the simplest place to add the check, and the other branches in it get the same guard for free.

In FormCreate the plain raise() becomes raiseWindow from the shared window-stacking helper, the same header whose bringToFront the tray path uses. A test should send right and middle double clicks to LabelClientIP, Reset, the monitor graph and the About form and find nothing changed: clipboard empty, totals kept, windows still open. Then left double clicks should do each action. A tray test should show that a minimised window comes back shown and not iconic.